When one document in a day's scan cannot be decoded (for instance, one nested deeper than the decoder allows), the nightly check stops reading at that point. Every document after it goes unchecked, and the report only says the day was not fully read. One bad record should not hide the rest of the day. The job should skip the undecodable document, name it by its id, check everything that follows, and still end with a failing status. A dropped connection to the store should be retried a configurable number of times, and setting that number to zero should keep today's stop-on-failure behaviour.

Today the scan handles a cursor error the same way whatever its cause. For a day with a document nested deeper than 200 levels, the decoder's error ends the read. The job prints "day not fully read: … (documents read: 2)", counts "over 2", and never reaches the document after the bad one. The test in DayNotFullyRead pins exactly that. The cause is that a decode failure on a single document is treated like a broken cursor. Decode failures belong to one document and can be stepped over. A broken connection is a cursor-wide failure that can only be survived by reopening the scan.

I am splitting the two. A document the decoder refuses is reported with a line that appends "; document <id> stepped over" to the cursor error, and the scan carries on. The day is still incomplete, so the status stays 1. For the whole fixture, the lines should then be "current: 0 0", a missing line for each of st+1, st+2 and st+4, the stepped-over line for st+3, and "over 3" as the last line. Because the cursor reads ahead of the filter, the decoder's line can still come before the first progress line, so the order check stays unordered apart from the final "over 3". Naming the id needs the id to be recoverable even though the full document is not. That probably means reading just the _id field from the raw bytes, and it still needs a look in the cursor code.

For connection breaks, I am adding a resume budget, ScanResumeTries, read from ESCHECK_SCAN_RESUME_TRIES as a count between 0 and 20. Resuming would likely restart the query after the last _id seen, since ids are time-ordered. A fixed retry count would be simpler, but making it a setting lets operators turn resuming off. It also lets the relay test keep exercising the failure path.

The second block of the test cuts the relay between batches. It has to keep expecting a failed, partial day, so it sets the tries to "0" explicitly. Otherwise the new default might resume and pass. A separate test with tries above zero, checking that a resumed scan reads the whole day, would be worth adding later. I am also rewording the test's header comment to say that undecodable documents are stepped over and that broken cursors end the scan only when no resume is allowed.